Two parts of the card are still laid out by numbers written directly into the painting code. One is the result cell of each row in the past-ten-years table: its three lines of place, horse, sex/age, time, last 3F, jockey, corners, popularity and body weight. The other is the rows of the course race list. Every other area of the card takes its positions and fonts from the shared card design. These two should be described there as well, so that all layout lives in one place and these areas can be adjusted like the rest, with no visible change to what is drawn today.

Right now `PaintRowTexts` draws each of the up to three result lines at `ly = y + 3 + 14 * k`. Its x starts from `kResults.x` (189) and adds fixed offsets: 1 or 2 for the place (1 for a winner), then 31, 152, 183, 238, 276, 347, 404 and 457. Each field is drawn at 12 px, in either the fixed `kFixed` or the proportional `kProportional` face, and place and name are bold for a winner. `kResults` spans 189 to 681, which is 492 px wide, and rows step 45 px apart, so the design entry for this cell gets exactly those numbers. Each field becomes a label placed where line 0 sits today, with the same face (Go for fixed, Pg for proportional) and the same 12 px size. The widths between neighbouring offsets become the label widths. The place label keeps the default x of 2.

I describe only the first line in the design rather than three labels per field. The lines differ only by a 14 px step, so the painter can add `14 * line` itself. That keeps the design entry compact and matches the current geometry exactly. The winner's 1 px shift stays as an explicit x override in the painter, because the design holds one position per label. Boldness also stays a painter decision, passed as an extra style on top of the label's own style.

In the same place I add the heading and body cells for a course race row: their position, size and per-field fonts, including the brown bold running-style field and one field in the narrow UI face. Whichever painter draws the course list still needs a look, and it probably should switch to reading these cells the same way. The colour helper and the narrow face name probably need to be reachable from the design code rather than private to the painter. A test should check that every label name the painters look up exists in the design. It should also pin the drawn result-line positions for lines 0 to 2, including the winner override, and the faces and sizes, against the values used today.